The installation check records each file a step would change as a bare string. A deleted file is marked only by " (deleted)" glued onto its path, so anything that reads the report has to parse that text back out to tell updates from deletions. The report should carry the path and whether the file is deleted as separate facts. The printed check output should read exactly as it does today.

Right now CheckInstallation walks the payload names under each step's prefix, such as "1.00-1.01\". It strips the prefix and the four-character ".upd" suffix. When the item is a single byte equal to 2, it appends " (deleted)" to the name, and pushes that string into the step's file list. PrintCheckReport then prints each string as it is. The deletion fact is folded into display text at the point where the report is built, so any caller that wants to count or filter deletions has to match on a suffix. Alongside this, the maker's summary is gaining structured per-update records with a deletion flag, so the check report should match it.

I'll give CheckReport's steps a small record holding the installed path and a deletion boolean, and decide deletion with the same size-one, first-byte-2 test. The " (deleted)" suffix moves into PrintCheckReport, so its output is byte-for-byte unchanged. The step-name key and the per-step file count stay as they are. Other code that reads report.steps as strings will stop compiling and needs a look. A test should check that a one-byte item with value 2 sets the flag, that any other item leaves it clear, and that the printed lines keep the same text.